Several source lines in the DOCX writer run past the project's column limit. These include the namespace constants, an attribute write in `CoreProperties`, and the relationship lists in `BuildDocxParts`. The same happens in a few test and mock files. Because of this, the formatting check does not pass cleanly and the code is harder to read in side-by-side review. I want these places wrapped to the project's formatting style so the formatter has nothing left to change. The behaviour and output of the writer must stay exactly the same.

The writer's namespace constants `kMainNs` and `kRelNs` are each written on one line, with the declaration and the full namespace URI together. Those lines run past the column limit. The same is true of the `xmlns:dc` attribute write in `CoreProperties` and of the two `Relationships` calls in `BuildDocxParts`. Those calls build `_rels/.rels` and `word/_rels/document.xml.rels`. Their nested brace lists are aligned under the opening brace, which pushes them far to the right. They are wrapped in a way the formatter probably would not produce itself. Nothing about the output is wrong. The issue is only layout.

My plan is to let the formatter's own style decide each break. I will not raise the limit or turn formatting off around these blocks, because the rest of the file already follows the style. Turning it off locally would leave inconsistent islands. For the constants, I break after the `=` so the URI literal stays whole. Splitting a namespace URI into concatenated pieces would be legal, but it makes the string harder to search for and check. For the `parts.push_back` calls, I break after the opening parenthesis. That lets each relationship triple `{"rIdN", type, target}` sit on its own line. The `numbering` entry no longer needs an awkward internal wrap.

The content must not change. The relationship ids, types and targets must stay the same and keep their order. The order of parts pushed into `parts` must also stay the same. I only move whitespace, so the generated XML should be byte-identical. The other files get the same treatment: the mock `ON_CALL` lambdas, the `Failed()` helper, and the long test expectations.

One test case needs care. Its control-character string is built from adjacent hex-escape literals, which are split so a following letter is not read as another hex digit. A reformat could change how that is joined, so I will rewrite it with octal escapes, which are never longer than three digits. The bytes stay the same.

No new test is needed. The existing golden-file comparisons in the export tests already pin the produced `document.xml` and the package parts byte for byte. They must still pass unchanged, and the formatting check should then report no differences.